Saving the averaged calibration coefficient into a method from the calibration dialog overwrites the method file in place. It keeps no copy of the earlier file and leaves no record of who changed what. A bad save can't be undone or traced. Writes from the dialog should keep a backup and be logged, the same as command-line writes.

Today CCalibrationDlg::OnSaveToMethod reads the fields, returns early when no method is selected, and then calls core::SaveToMethod with the selected title and calibration_.averageCoefficient. That call only patches the ethanol record in place. The command-line save-method path is moving to core::SaveCoefficient, from core/MethodWrite.h. That function keeps a copy of the method first and records the attempt in an audit trail. The dialog should use it too, so both callers write the same way and neither can skip the backup. I pass the source tag "ostrel" so the trail tells dialog writes apart from "ostrel-cli" ones.

The change here is small: include the header and swap the call. The dialog still ignores the result. It probably ought to report the fault (no ethanol record, record cut short), but that needs a separate look. The tests now use a temporary XDG_DATA_HOME, which keeps copies and the trail out of the real ~/.local/share. They should check that a write leaves a copy and a trail entry there.